The test suites keep two separate helpers for throwaway directories. The platform and installation tests use one. The command-line tests carry their own hand-written class that does the same job: it makes a temporary directory, deletes it afterwards, joins names onto it and lists what is inside. Having two copies invites drift, and keeping both up to date costs double. I want one shared temporary-directory helper, under a name that says what it is, used by every test suite, with the command-line copy gone. Test behaviour should not change.

Today the registry, file-attribute and installation tests pull `ScratchDir` from the shared support headers through `testing_support::ScratchDir`. They use `dir / "name"`, `dir.Write(...)` and the static `ScratchDir::Read(path)`. The command-line test support header defines its own `ScratchDirectory` class. It calls `mkdtemp` on a `kelvane-cli-XXXXXX` pattern under the system temp path, removes everything in its destructor, and provides `operator/`, `Path()` and a sorted `Names()`. The need is plain duplication, and "scratch" is a vaguer name than "temp".

I am making one shared helper and calling it `TempDir`. I am not keeping the CLI class and pointing the shared users at it, because the shared helper already has `Write` and `Read`, which the CLI class lacks. Folding the CLI class into the shared one is the smaller move. In the CLI support header I replace the class with an alias, `using TempDir = kelvane::testing_support::TempDir;`. That way the CLI tests, which live in `kelvane::cli::testing_support`, pick it up without touching their namespaces. The header now includes `support/TempDir.h`, and its opening comment no longer mentions scratch directories.

The shared helper must offer everything the CLI tests rely on. `RunCli` calls `dir.Path()` and also builds a sibling path from the directory's own filename. The fixtures use `dir / "pw"`. Somewhere `Names()` is probably used for checking that nothing extra was left behind. So the new header probably needs `Path()` and `Names()` as well as `operator/`, `Write` and `Read`. I still need to check that against the existing header, along with whether hidden entries show up in `Names()`. The temp-name prefix may change from the CLI-specific one. `RunCli` derives its sibling path from the actual filename, so that should not matter, but it is worth a glance.

Other work: rename every `ScratchDir` include, using-declaration, member and parameter, including `ExpectRegistryForPrefix`'s `const TempDir&`. Swap each `ScratchDirectory` for `TempDir` in the CLI fixtures and process tests. Keep the includes sorted. Then delete or rename the old header. No new test is needed. The existing suites passing unchanged is the check, in particular the CLI process round-trip and the registry's "nothing half-written is left" directory count.